An update manifest can name, in an rmrfdir line or in any file or directory path, a name that the updater keeps for its own use inside the install directory. A manifest could then delete or overwrite the updater's own working state. Such manifests should be refused as parse errors, with a log line that says why.

Right now ParseRmrfdirLine only checks that there is a quoted token and that it ends in '/' before it hands the token to add_dir_entries. get_valid_path refuses paths that contain "..", but it accepts everything else. So a manifest entry may point at names the updater reserves for itself in the install layout. The fix belongs in these two choke points and not in each action, because every file and directory action gets its path through get_valid_path, and rmrfdir is the one caller that reads its token directly. I'll put the check for a reserved name into install_layout::IsReservedPath, so the parser and the rest of the updater share one definition. Each refusal gets its own LOG line: ParseRmrfdirLine returns ERR_PARSE, and get_valid_path returns nullptr, the same way the ".." check already fails. The check runs after the ".." rejection, which means a path with ".." keeps its existing message.

This file no longer needs archive/archive_extractor.h. It needs updater/actions/update_archive.h, which probably declares the update_archive global that is now defined there, and the other includers change to match. Tests should check that a reserved name is refused both through rmrfdir and through an ordinary add or remove path. They should also check that an unreserved name next to it still parses.